The per-frame formula sound types, 48 to 52, are slow to render. Every other steady oscillator already has a fast path for the stretch where a voice plays at full volume, between its fade-in and fade-out. These types still go one frame at a time, with one call through the formula table per frame. The octave-stack type is the worst case because it evaluates up to nine sines per frame on its own. I want these types to use the full-volume fast path too, so songs that use them render faster. The output must stay sample-for-sample identical to today's.

Today `formula_frame` picks one of five `compute_*_value` functions from a static table indexed by `sound_type - 48`. It evaluates that function for the current `position`, then hands the result to `smooth_and_write`. `oscillator_run` is the full-volume fast path. It returns 0 unless `plain_oscillator(type)` holds, so formula voices always take the slow frame-by-frame path. Its smoothing switch covers lengths 1, 2, 3, 4, 6, 8 and 16. A formula type probably uses a length of 32, which that switch doesn't cover, so I'm adding that case.

The cost has two parts: the per-frame overhead of the general path, and formulas that are evaluated singly. The octave stack is the clearest example. It fills at most nine arguments, calls `sinf_block` on that tiny block, and sums the results. It would do better to compute many frames' sines in one large block.

`oscillator_run_n` already keeps running sums for the smoothing ring and applies polarity and volume. That logic lives in two lambdas. I don't want to copy it, so I'm lifting it into a small template struct parameterised on N. It holds the voice, the gain, the even/odd polarity and the two sums, and the constructor seeds the sums from the ring. The oscillator path then calls `run.smooth` and `run.finish` where it used the lambdas.

I'm making the formula path a separate `formula_run_n` rather than a branch inside the oscillator loop. The oscillator loop is built around wave cycles, four-lane phase reads and cycle starts, none of which apply to a formula. The formula run asks for values a stretch of 128 frames at a time through a new `compute_formula_values(sound_type, p, count, …)` in the formula file, then finishes each frame.

That dispatcher loops over the single-value functions for four of the types. Type 50 goes to a new `compute_octave_stack_values`, which builds 32 frames' worth of octave arguments, makes one `sinf_block` call, and sums each frame in the same order as before. `compute_octave_stack_value` becomes a count-of-one wrapper, and `formula_frame` calls the dispatcher with a count of 1, so both paths share one code path.

There are a few edge cases. Run lengths are usually not multiples of 128 or 32, so the last stretch has to shrink to the remainder. The guards stay as they are: note_hz > 0, the `sample_bytes > 1024` check, no `half_speed`, `position > 256`, and the end bound at `length_frames - 256`. The three parameter words from `sample_word(v, 514/1024/2050)` are now read once per stretch instead of once per frame. I need to confirm nothing changes them in the middle of a run. The `remaining` and `output` updates after the switch must hold for formula runs too.

The biggest correctness risk is `sinf_block`. The octave-stack result only stays identical if a sine value does not depend on the block's length or the lane it lands in. I need to check whether its vector body and scalar tail agree exactly.

A test should render each of types 48 to 52 both through `oscillator_run` and frame by frame through `voice_frame`, and require bit-identical samples. It should cover every smoothing length these types use, including 32, and both track parities. It should also use run lengths that are not multiples of 128 or 32, and compare `position`, `tick_count`, the smoothing ring and `output` afterwards.